A re-scan always crawls each partner site from its start page, even though the scan history already knows on which pages the links were found last time. On a deep site that wastes time and requests. A re-scan should first look at the pages where each link stood in the previous scan, and crawl from the start page only when those pages no longer hold the link. This should apply when the option is on and history is recorded. When the history cannot be read, the user should be told the same way as for other history failures.

Today the Start button in CommandRow calls m_engine->StartScan() directly, so the window has no chance to prepare anything before a scan. Only after a scan does the window act: windUpScan builds an AfterScanRequest (busy timeout, and a report unless the window is closing), calls afterscan::AfterScan, and on a history error shows it in the status bar and, once per run, in a message box. To seed the crawl with remembered pages, something has to read the history store before the engine starts. The cleanest place is the window, which already owns the session and knows how to report history errors.

So I make the Start button only emit startRequested, and the window connects that signal to a new startScan. It calls afterscan::BeforeScan with the session and the same request, then starts the engine. BeforeScan clears session.run.rememberedPages first, so a stale list never carries over. It returns nothing when history recording is off or startFromHistory is off. I pull the request construction into afterScanRequest() so the steps before and after the scan agree on busy timeout and store path. I pull the status-bar-plus-one-message handling into showHistoryError, which returns early on an empty string. That keeps m_historyMessageShown shared, so a broken store is reported in a box only once per run whether it fails before or after a scan. The header needs a forward declaration of AfterScanRequest and the three new private members. The command-line path gets a matching --full-crawl switch.

Tests should pin down the order in which pages are asked for on a re-scan. An unchanged site asks only the remembered page. Moved, 404 and redirected pages fall back to crawling from the start page. Two links on two pages are both asked for first. Turning the option off crawls from the start page. Remembered pages outside the start directory are ignored. A link on the start page itself asks for that page only.